The single-code generation page can only save its QR code as a JPEG, by copying the working picture. Users want to save the same symbol as a lossless PNG or a scalable SVG too, chosen in the save dialog. JPEG should stay the default.

Today onSave asks for a file name with only a "图片文件(*.jpg)" filter. It appends ".jpg" and copies workingPicturePath() to that name, so JPEG is the only format. The symbol itself is thrown away after showGenerated draws it. To write PNG or SVG I need the symbol and its module size at save time. So I keep the shown symbol in a new shown_ member and the module pixels in shownModulePixels_, but only when pictureReady_ is true. I declare both in the header next to preview_.

For saving, the format comes first from the file name. If that gives JPEG but the user picked the PNG or SVG filter, the filter wins. JPEG keeps the old behaviour, including appending ".jpg" even to a name that already ends in .jpg. PNG and SVG get their extension only when the name lacks it, compared case-insensitively. They are written with symbolfile::Save, and the existing error message covers a failed write. A test should check that a PNG or SVG saved from the page decodes to the same text as the JPEG.